Tests that simulate many long runs against the board are slow. After a move, the host polls the counter every simulated millisecond, because a simulated sleep costs no line time. A simulated exchange should take about as long as it does on a real 9600-baud line, so these tests run at a realistic pace.

Right now SimulatorClock::sleepMs advances simulated time by exactly the requested milliseconds, then advances the board and services it. A host that polls the counter in a tight loop therefore gets a fresh reply every simulated millisecond. Across hundreds of runs that adds up to a huge number of exchanges. On a real line, a command and its reply take some 20 ms at 9600 baud, so a sleep while the board still has a command to take should last at least that long. The board already tracks expectedFromHost_ through hostWrote, so I can expose a commandUntaken() check on it. The clock then stretches a sleep up to an exchange time only when that check is true. The setting defaults to zero, so existing tests keep today's behaviour.

I don't want to stretch every sleep. Idle waits should stay exact, and only waits on a pending command should cost line time. The FromLineRig sets the exchange time to 20. The Sorvex drive clock needs a matching pace, probably through its own reply-owed check, so that both runs being compared go at the same pace. A test should check that a sleep with a command pending lasts at least the exchange time, and that a sleep with nothing pending keeps its requested length.